The pairwise distance matrix kernel spends most of its time computing one row at a time with a plain scalar loop, and on large point sets it is much slower than it needs to be on current x86 hardware. I want that row computation to use the wider vector units when the processor running the code has them. The results must stay bit-for-bit identical to today's output, for both float and double inputs and for every row length. The same build must also still run on machines that lack those instructions, because outputs are compared exactly across machines.

Today `pairwise_fwd_loop` hands each output row to a lambda. For every point j of `b`, the lambda widens the coordinates to double, forms dx and dy, squares them and adds them, adds 1e-12, takes `std::sqrt`, and casts once to T. That inner loop is the hot path of the matrix kernel. Because the coordinates are interleaved (x, y) pairs and the loop mixes conversions with a square root, I don't expect the compiler to vectorize it well on its own. And for a generic x86-64 target it cannot use AVX2 in any case.

I don't want to build the whole file with AVX2 enabled, because then the binary would fault on older processors. Instead I'll move the row into a helper and keep the current loop as the scalar version. I'll add an AVX2 version marked with `__attribute__((target("avx2")))` and choose between them at run time with `__builtin_cpu_supports("avx2")`. The answer goes into a function-local static, so the check runs only once. On anything other than x86_64 the vector path is left out at compile time and only the scalar row is built. The scalar version also handles the tail, the m mod 4 points left over after the four-wide loop. That way there is one source of truth for the arithmetic.

The requirement is identical bits, so the vector form has to do exactly the same IEEE operations in the same order. Each iteration loads two 256-bit lanes of (x, y) pairs, subtracts them from (ax, ay, ax, ay), and squares them with separate multiplies rather than a fused multiply-add. It then horizontally adds neighbouring lanes to get dx*dx + dy*dy. `_mm256_hadd_pd` returns the sums in point order 0, 2, 1, 3, so a `_mm256_permute4x64_pd` with 0xD8 puts them back into order 0, 1, 2, 3. After that come the add of 1e-12 and `_mm256_sqrt_pd`, which is correctly rounded just like `std::sqrt`. For float, `_mm256_cvtps_pd` widens exactly, and `_mm256_cvtpd_ps` rounds once under the current rounding mode, which matches `static_cast<float>` in the default mode. The double path simply uses unaligned loads and stores.

Some edge cases need care. If the compiler contracts the scalar `dx * dx + dy * dy` into an FMA under the project's floating-point flags, the two paths would diverge. I need to check those flags, and probably keep contraction off for this file. When m < 4 the whole row goes through the scalar tail, and when m is 0 nothing is written. Reading `b + 2 * j + 4` stays in bounds because the loop runs only while j + 4 <= m. Infinities and NaNs go through the same subtract, multiply and square root in both forms, so they should come out the same. A NaN payload could in principle differ, and that is worth a look if anything compares NaN bits.

The call site gets shorter: the lambda now just passes `a[2 * i]` and `a[2 * i + 1]` as doubles, plus the row pointer, to `distance_row`. The parallel row split stays the same. The nearest-point kernels and the gradients have their own loops. I'll leave them for now and look at them separately later.

The test should compare the AVX2 row against the scalar row bit for bit. It should cover float and double, row lengths 0 through 9 and some larger length that isn't a multiple of 4, and coordinates of very different magnitudes. It should include identical points, where only the 1e-12 term remains, and infinite and NaN inputs. It also needs to run the public pairwise kernel on a machine with AVX2 and check the result against a reference matrix computed with the scalar formula.